Every document window now asks the text control to keep a large cache of text widths. That cache pays for itself only when a line is very long, because such a line is laid out again, all of it, at every keystroke. Most files have only short lines, and for them the control's default cache works well, so the large one just costs memory in every open window. The large cache should apply only to documents that have, or come to have, a very long line, whether the line comes from loading a file, setting the text, or typing or pasting.

Right now the constructor sends SCI_SETPOSITIONCACHE with 32768 for every document, next to the page-sized layout cache. The comment there explains why: after an edit, Scintilla lays out the whole line again, and for a long line most of the widths can then be looked up instead of measured. That reason holds only for long lines. A file of short lines gets a cache far larger than it needs, once per window. So the setting should depend on the content, and the document already tracks what it needs in m_widths, which has widest and unknown.

My plan is to take the call out of the constructor and add a small helper, fitPositionCache. It enlarges the cache to 32768 once, when m_widths.unknown is set or when m_widths.widest reaches a threshold. I'll make the threshold 4096 cells. It sits well under NeverFitsColumns, since lines get expensive long before no view can show them. A flag, m_longLineCache, makes the change one-way and keeps the message from being sent again. I won't shrink the cache when long lines disappear. Widths are only tracked up to a bound, and they can become unknown, so a shrink could flip back and forth, and giving back the memory isn't worth that.

The helper has to run wherever m_widths changes. In LoadFile that is after the mod-event mask is restored. In setUtf8Text it is after measureUtf8. In textInserted it is after the per-line scan, which can stop early when widths turn unknown or pass NeverFitsColumns, and either of those should count as long. Each call goes before updateWrap. The flag needs declaring in the header with a false default, and the helper needs a declaration. Deletions can't make a line longer, so they need no call.

A test should check three cases. A short-lines document leaves the position cache at the control's default, as read back through SCI_GETPOSITIONCACHE. Loading a file with a line of 4096 cells or more sets it to 32768. Inserting text that pushes a line past the threshold also sets it. A line of 4095 cells should not set it, which pins the boundary.